A saved problem does not always reopen as the same problem. A calculator entry typed as "1.50" is saved as the number 1.5 and comes back as "1.5". An overhanging beam's supports are stored as a start and a span, so the second support's place is rebuilt by adding them and may not match. Reopening a version-1 file and saving it again should give back the identical problem. Every save should read back exactly as it was.

Today `entryJson` writes any typed text that parses fully as a finite number as a JSON number. On reading, `entryText` turns it back into text: integers through `std::to_string`, other numbers through the shortest `to_chars` form. So "1.50", or any spelling that is not the shortest form, loses the student's text. I'll move the shortest-form conversion into a shared helper that both sides use. A text becomes a number only when that helper prints it back unchanged; anything else stays a string. "1" is still written as the number 1, which the existing test already expects. With the shared helper, the integer branch in `entryText` goes away.

For the overhanging plane, `planeJson` writes `a` and `l = at - a`. A reader then has to add them back, and the floating-point sum need not equal the second support's place. Writing both places directly as `xA` and `xB`, taken from the last two rows, avoids any arithmetic. `readPlane` has to read these keys instead, which still needs a look. In `writeCalculators` the row trim clamps to zero when the load table is shorter than `after`, which drops every row. I'd rather subtract only when the table actually holds that many rows.

The tests should cover three things. "1.50" must survive as the string "1.50". The plane must carry `"xB": 6` and no reactions. A version-1 file, once read, must write and read back equal to itself, since that path runs through all of the conversions above.